The Play, Pause and Stop buttons in the preview pane show their pictures at 16 pixels. There they are hard to make out: the theme's pale media images all but vanish against the button face. Users cannot easily tell the controls apart or see at a glance which are available. The pictures should stand out clearly while a button is enabled and look clearly greyed when it is disabled, whatever the desktop theme. A test should guard this, so that a later change of icon source cannot make them fade again.

Today the preview buttons take their pictures from the theme's media-playback-start, -pause and -stop names. A drawn glyph is used only as a fallback. At the 16-pixel size these buttons use, the theme images tend to be pale and thin, so almost nothing separates them from the button face. The fix belongs in the icon factory. The three preview entries should not ask the theme at all, and should always draw a full-colour shape. The shape drawer already knows play and stop, and needs a pause shape made of two bars. It should also paint each size on its own (16, 22, 32, 48) rather than one 48-pixel image scaled down into a blur. At 16 pixels the outline width needs a floor of one pixel so that the edge survives.

In this test file I am adding a check on sbtnPlay, sbtnPause and sbtnStop. Each must be enabled with an icon size of 16×16. I paint the icon at that size onto the palette's Button colour and count the pixels whose grey level differs from the face by at least 90. In Normal mode that share must be at least 0.15. In Disabled mode it must be under half the enabled share, so a disabled button still reads as grey. This needs QImage, QPainter and std::abs.

On edge cases: measuring against the real palette face keeps the test honest for light and dark styles alike. The disabled comparison is relative, not absolute, because Qt's disabled rendering differs by style.